Running the converter twice over the same folder with "*" should be harmless, but today it is not. After the first run, the outputs sit next to their sources and become inputs of the next call. The tool then probably refuses the sources (their outputs would replace files named in the call), may try to convert the outputs themselves, and exits with failure. That breaks scripts that simply rerun. A rerun should write nothing, keep every file and time stamp, exit 0, and say which files are up to date and which are outputs of which source. An output that no longer matches its corrected source must still be refused, and the message must tell the user how to resolve it.

Today `Make` refuses any job whose output would replace a file named as an input, earlier or later in the list, and `PrintResult` only knows converted, kept, and the refusals. With "*", the outputs of the first run are named in the second call, so `BH-07.twi` and `SDP_I-3.csv` hit the protects-input refusal. The outputs themselves probably get planned as conversions in the opposite direction. Only `jobConverted` and `jobKept` count as success in `Succeeded()`, so the run fails.

My approach is to tell a true output from a file that only has the same name. In planning, I work out for each input whether it holds, byte for byte, exactly what another input converts into (a private `OutputsOfInputs` returning npos for none). If it does, that file is marked as the output of its source and is not converted itself (`jobOutputOfInput`, with `m_strMadeFrom` naming the source). The source then finds its output up to date (`jobUpToDate`) and writes nothing. Both outcomes go into `Succeeded()` so the exit status stays 0, and `PrintResult` gets a line for each. I prefer a content comparison to matching names or comparing time stamps. A name match does not prove anything, and time stamps do not show that the bytes agree. A content comparison, on the other hand, can never silently accept an output that no longer matches its source.

For a stale output the protects-input refusal remains, but its text should offer two ways out: convert the source alone to replace the output, or write elsewhere to keep both. The engine cannot know how its caller spells "elsewhere". So I add `m_strOtherFolderHint` with a neutral default ("choose another output folder"), and the batch converter sets it to "write the outputs into another folder with -o DIR". The test should pin the following. The first run yields four files. Runs two and three exit 0 with the exact four-line report, and the whole folder (names, bytes and write times) is unchanged. After an edit to the CSV, naming both files exits 1 with the full message, and the stale `.twi` stays untouched.